Some servers and proxies send a gzip-encoded body as several gzip members back to back. Today the decompressor stops after the first member and quietly drops the rest, so callers get a short body and no error. This happens in memory, when reading from a file, and when inflating on the fly during a download. Every member should be inflated and joined, however the chunks happen to split the input. Padding or junk after the last member should still be ignored. A last member that is cut short must still be reported as a compression failure. The output size limit must cover the whole body.

Right now `uncompressBytes` runs `inflate` until it sees `Z_STREAM_END`, sets `streamEnded_`, and breaks out. Whatever is left in `next_in` is thrown away. On later calls the stream is already finished, so the following chunks yield nothing. The size of the output comes from `zStream_.total_out`, measured against its value at the start of the call, and the `outputLimit_` check compares `zStream_.total_out` itself. A body made of three members therefore comes out as only the first one.

The fix is to look at the leftover input when a member ends. If it starts with the gzip ID bytes 0x1f 0x8b, I reset the stream and keep inflating. `inflateReset` fits better than tearing the stream down and calling `inflateInit2` again. It keeps the window bits chosen at set-up (47, gzip or zlib detected automatically), and it leaves `next_in`/`avail_in` alone, so the same loop simply `continue`s. I'll put this in a small helper, `startNextMember`. It is called both inside the loop and at the top of a call that arrives after a member has ended, which covers a boundary that falls exactly between chunks.

The reset has a catch: it zeroes `total_out`, so the running sums can no longer rely on it. I'll count each pass from `next_out` minus the buffer start, less what was already produced. That feeds a per-call `produced` for the final resize and a per-stream `inflatedSoFar_` for the limit. `setupStream` clears `inflatedSoFar_` along with the other flags. Without this, a later member could slip past the limit, and the buffer would be sized wrongly.

There are several edge cases. A chunk may end with just the single byte 0x1f after a member. That byte cannot be judged yet, so I'll keep a flag, and the next call prepends 0x1f to its input in a local buffer before checking. If the bytes after a member are not a gzip header, as with the existing trailing '!' case or zero padding, I mark the trailing data as ignored for good. Later bytes that happen to look like a header must not be read as a new member. When a call starts after an ended stream and no member follows, it returns an empty vector, not `nullopt`. Clearing `streamEnded_` on reset matters for cut bodies. A member that has only started, even one with just its two ID bytes present, leaves the stream unfinished. The end-of-data check in `uncompressData` and the file path then probably report it as a failure, as happens today for a single cut member. I still need to confirm those callers rely on `streamEnded_`.

Nothing else in this file should need to change, since the in-memory, file and on-the-fly paths all appear to go through `uncompressBytes`. The request code that inflates responses may still need a look, to make sure it does not stop feeding chunks once it believes the body is complete.

Tests should concatenate members of different sizes, including a tiny one, and check the joined result against `gunzip`. They should inflate it whole, in one-byte pieces and in random-sized pieces, and also through the file path. They need to check that three bytes of zero padding after the last member are ignored. They should cut the body both inside the last member's data and just after its first two bytes, and expect error code 11 from both memory and file. A request-level test should serve a multi-member gzip body and get the whole page back, both on the fly and waiting, to memory and to a file.